When the term field has focus, Ctrl+X/C/V are handed to the frame, so they act on the chart rather than the text being typed, and Ctrl+A does not select the field's text. These keys should edit the field's own text. The field should also let its owner decide what Enter does, with the field's normal handling as the fallback.

Right now the field's event override ignores the ShortcutOverride for Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and F5 to F10, so the frame's shortcuts take them. That makes sense for undo and the mode keys, which belong to the chart. For cut, copy and paste it is wrong, because the chart's versions act on the chart and the text being typed goes untouched. I'll keep only Ctrl+Z and the F keys as chart accelerators. Ctrl+X/C/V/A with exactly Control held, ignoring other modifiers the same way, become editing keys that are accepted in ShortcutOverride so the line edit handles them before any frame shortcut. The test that expects Ctrl+C to pass by has to lose that case.

For Enter I'll add a settable callback that returns bool. keyPressEvent calls it on Return or Enter, and only when it reports it took the key do I accept and return. Otherwise the existing handling runs, so an unset callback changes nothing. Tests should cover Ctrl+C staying in the field, Ctrl+Z still reaching the frame, and Enter falling through when the callback returns false.